Reading a label's value during a run walks every record of every labelled object kind until a match turns up. Setting message colours does the same over all data and text windows. On documents with many objects and frequent deliveries, this full scan sits on the hot path of the Run-Loop and grows with the document. While the Run-Loop runs, label lookups should go straight to the records that carry the label. Outside a run, when the document may be edited at any time, lookups should keep working on the current records. The values returned, and the order in which kinds are checked, must stay exactly as they are now.

Right now `FindLabelValue` is a chain of `FindByLabel` calls. Each one loops over a whole list comparing `idlabel` with `LabelsEqual` and returns the first hit. The order of kinds is fixed: variables, data windows, text and input windows, the gauges, wind vanes, then pivot trackers. Pivot trackers get four passes over suffixes "", ".run", ".water" and ".sis". After them come signal lamps, counters, timers, button arrays and PI controllers. `SetMessageColours` scans data windows and text windows in full. Every miss costs a pass over every list, and an unknown label, which ends in `kErrorText`, pays for all of them.

I want one way of asking "which records of this kind carry this label" that can use an index while running and fall back to a scan otherwise. `Hits(label)` answers that. When the Run-Loop isn't running it returns an unindexed result, so the caller scans as before. When it is running, it rebuilds `m_index` if `Usable(m_doc)` says it is stale, then hands back the index's records for the label. `ForEachWithLabel` is declared in the header. It walks either the full list or the indexed positions for one `LabelledKind`, and calls the callback until that returns false. That lets "first match wins" lookups and "touch every match" updates share the same walk. I also want the store side and the conditionals to use it, so the header gains the index member, `DropLabelIndex`, and new signatures for `StoreGauges`. Outside a run, deliveries drop the conditional index because expressions may change. I'd rather not give every list its own map. A single per-label record split by kind keeps building to one pass over the document.

`FindLabelValue` then becomes a sequence of `first(...)` calls in the same kind order. A shared `found` flag stops later kinds once one has answered. The pivot passes become four separate kinds, PivotTracker, PivotRun, PivotWater and PivotSis, with the suffix passed through so the label comparison still appends ".run" and so on. That keeps the old order, where all trackers are tried for the plain label before any tracker is tried for ".run". The numeric reading becomes a generic reader. When asked, and when the rule applies, an empty value reads as a zero shaped like the record's offset. Otherwise hexadecimal and binary values are converted through `AsDecimal` where the record has an `outputbase`. One thing needs a look: PI controllers used to go through `AsDecimal` with base 0, and I need to confirm the new reader gives them the same text. A button array with nothing pressed still counts as found with an empty value.

Staleness is the main edge case. An indexed position may point past the end of a list, or at a record whose label has changed. So the walk skips any index not below `list.Count()` and re-checks the label on every hit. The index only narrows the search; it never decides the match on its own.

In `SetMessageColours`, the two `continue` statements turn into a guarded update with the callback returning true, so every matching window is still visited. Only windows whose colours actually change are written and passed to `Invalidate`.

Tests should pin down several things. The same label should read the same value with the Run-Loop running and stopped. With duplicate labels the first record in list order should win, and a variable should beat a data window with the same label. Each pivot suffix should map to its own part. An empty data window or level gauge with `zeroIfEmpty` should give a zero shaped like its offset. An unknown label should still report and return the error text. `SetMessageColours` should recolour all matching windows but invalidate only changed ones. A record relabelled during a run should not be found under its old label.